When a scale window such as the remote panel or the activity window opens while a different scale's connection is open, it should not silently close that connection. The user should be asked first. No question should come up when the open connection already serves this scale, for example two scales sharing one cable.

Today RemotePanel::start and ActivityWindow::start both check isConnected() and call connectScale() if it is false. Whatever connection is open on the session link is probably dropped in favour of this window's scale, without a word. I want one shared method on ScaleWindow that both windows call when they open. If the window is already connected, it returns true at once. If the session link reports Connected for some other scale, it asks through dialogs().question, with "Yes" as the default. If the answer is anything but Yes, it returns false. Only then does it connect. Keeping this separate from connectScale leaves the connect button's behaviour as it is.

The case I worry about is a false prompt. Two scales on the same cable already share a link that isConnected() accepts, so that check has to come before the question. The test pins this down. It connects scale 1 through the session, opens the panel for scale 2, and expects questionsAsked to stay empty, version 219, and the single "Version 21x" page. What start() should do after a "No" before going on to readInfo() still needs a look.